When building a research document, a failed read of the search database during the per-topic search goes unnoticed. The job keeps stepping as if the topic simply had no hits and writes an incomplete document. The build should stop at the first such failure and report why, as the related-words tree and deep search jobs now do.

Right now ResearchBuildJob::searchTopic calls booleanSearchHits without asking for a status. A read error therefore looks like an empty hit list, and hitListText turns it into an ordinary entry in ResearchTopicHits. step() then returns true and goes on to the next topic, so the job keeps going and can finish with holes in it. booleanSearchHits already accepts a Status pointer, and other callers such as GetRelatedKeywords pass one, so I can pass &m_status from here as well. I am not switching to a Result return, because the job already keeps a status member that the runner can probably inspect.

After searchTopic, step() has to return m_status.isOk() instead of true. step() also has to refuse to do any more work once m_status holds a failure, so a later call cannot resume after an error. One edge case is an empty database setting, which still produces empty hit text and must not count as a failure. A test should make the search fail partway through the topics and check two things: step() returns false right away, and the status carries the read error.